A search always ends with "Searching Finished", even when Stop skipped a folder or the search was cancelled, so the user cannot tell a complete result from a partial one. Search results also carry too little to act on. They cannot show deleted entries differently, and a ticked result cannot be saved inside its own folders. The search should report honestly that it was stopped, and each hit should carry what the page needs to mark deleted entries and save ticked results in place.

Today the search header gives SearchResult only patternRefused and found. The prompter is documented to show "Searching Finished" or the refused-pattern text, and nothing else. So the caller cannot learn that the page's Stop (skipFolder) ended a first-level folder early, or that the WorkerControl cancelled the whole search. I am adding a stopped flag to SearchResult, set when a folder is skipped or the search is cancelled, and a kSearchStopped message, "Searching Stopped", beside kSearchFinished. The search implementation then has to track both conditions and prompt with the right text. I would rather have a separate boolean than overload found or reuse patternRefused, because a stopped search still has valid hits and a real count.

SearchHit gains a deleted flag so the list can paint deleted entries red. It also gains a folders vector of EntryIds, running from the folder searched down (for a top-level search, starting at its first-level folder). This lets the page build a ChosenEntry straight from the hit for saveChosen, without rewalking the tree to find the parents. The hit producer has to keep the folder stack while it walks and copy it into each hit, which needs <vector>. Tests should check three things. A search interrupted by Stop or cancel reports stopped and "Searching Stopped", while an uninterrupted one still says "Searching Finished". Deleted hits are flagged. The folders of a nested hit run in order from the top level.